When the first entry of a projection collection cannot be loaded, Karvex collection reconstruction fails with E_INVALIDARG, even though the backprojection would skip that entry anyway. The detector geometry should come from the first usable entry. Only a collection with no usable entry should be refused, still before any progress starts.

Right now CKarvexReconstruction::ProcessCollection calls a local helper, ReadFirst, which takes item 0 and nothing else. If GetItem fails, returns null, or ProjectionOf gives nothing, the run ends with E_INVALIDARG. The backprojection treats a missing entry as one to skip, so the two paths disagree: one bad first member sinks a collection that is otherwise fine. The Tessor path has the same problem and carries its own inline copy. Rather than patch both in place, I'll share one helper next to PixelsOf, ReadFirstAvailableGeometry(collection, count, detector). It walks the count entries, skips any that can't be loaded or have no projection, and returns the Read result of the first one that has a projection. It unloads that item afterward.

I'll drop Karvex's local ReadFirst in favour of it. Some edge cases need care. If every entry is unusable, the result is still E_INVALIDARG. If a geometry is found but Read rejects it, that error is returned as is, and no later entry is tried. Tests should check two things. With only entry 0 empty, the run succeeds and fills the volume. With all entries empty, the result is E_INVALIDARG, progress is never begun, and the volume is untouched. A Karvex counterpart to the Tessor test probably wants the same checks.